When the player confirms quitting and the final save is refused because the disk is full or the folder is read-only, the game closes without a word, and the progress since the last good save is silently lost. The game should say so before the window closes, wait for the player's OK, try once more, and then exit.

Today onExitOk discards the panel and calls cPlayer::save() when a player exists. It then calls openPlayLink and logic->exit() right away. A refused save only goes through reportSaveFault, which says nothing if m_faultTold is already set from a failure during play. So the exit can pass with no notice while the window is closing. I make cPlayer::save return the fault kind, and I call it with tell false so the play-time notice doesn't also show. On a fault I ask the player for tellExitFault, which always shows its own exit wording, and I return early. Its OK goes to a new onExitNoticeOk. That handler saves once more with tell false, in case room has been freed, and then leaves whatever the result. The shared openPlayLink and exit calls move into leave().

There are edge cases. I only show the notice if the player instance is still the same after the save. The notice must sit above anything else that opens later. A test should check the read-only folder case: no quit is posted until OK, and the notice text names the folder.